Files written by other programs, such as Notepad, hold Windows-1252 bytes like é, ³ and the en dash. When one of these files is opened in the method-file editor (Form28) and saved, its bytes must come back unchanged if nothing was edited. After an edit, only the typed text may differ. Other people's files must not be silently re-encoded.

The editor tests already cover a file that cannot be read, which then saves nothing. No editor test covers a readable file whose bytes are not valid UTF-8. Elsewhere in the project there are DecodeStoredText, EncodeStoredText and DisplayText. Stored text keeps bytes it cannot decode and gets them back when encoded. The shown form turns them into Windows-1252 characters. So the editor's load and save path probably has to go through that stored form. If it decodes as plain UTF-8 instead, each stray byte becomes U+FFFD and saving writes different bytes. I still need to check exactly how Form28 reads and writes the file.

The test writes CRLF lines containing the bytes 0x96, 0xB3 and 0xE9 to Kode_Analisis/PB-01.txt and sets TempText to that path. It saves once without an edit and expects identical bytes. Then it moves to the end, presses Return, types "Dipadatkan" and saves again. It expects the original bytes followed by "Dipadatkan\r\n". This pins down three things: CRLF line endings are kept, an untouched line keeps its raw bytes, and new text is added without disturbing earlier lines.